When the program quits, it can crash during shutdown. An acquisition thread that has reported it is finished is still briefly running inside the toolkit's thread code. The toolkit's and the libraries' clean-up then frees memory that thread still uses. The real program should exit cleanly, but tests that host the application must keep normal shutdown.

Today MyApp::OnExit writes the settings file if this run has not already done so, releases the records, and then returns wxApp::OnExit(). After that, the toolkit's and the libraries' normal teardown runs. An acquisition thread that has already signalled its end has probably not yet returned out of the toolkit's thread wrapper. The teardown frees state that the thread's last instructions still touch, so the crash is a race at process end. Joining the thread more carefully would mean reaching inside the toolkit's thread machinery, and I don't control that.

I would rather skip the teardown entirely. At the end of OnExit, after settings and records are handled, I flush stdio with fflush(nullptr) and call _exit(0). This must not happen in tests that host MyApp, because they need OnExit to return. So the behaviour is a static opt-in that only the program's main turns on before wxEntry. A test should check that the settings are written and stdout is flushed before exit, and that hosted tests still return from OnExit.